The smart-pointer unit tests have grown repetitive. A second object type duplicates the counted test object just to hold a link, several small tests re-check what a neighbouring test already covers, nested scopes exist only to trigger destruction, and some assertions repeat others nearby. The suite is harder to read and maintain than the pointer it tests. I want these tests tightened to match the leaner style being applied to the other utility tests. Every behaviour covered today must stay covered: last-copy release, moves, non-owning wrappers, conversions, aliasing, self-assignment, assigning from inside the old object, arrays, null handling and equality.

The test file defines `Counted`, which bumps a caller's counter on destruction, and a separate `Node` with the same counter plus a `CSharedPtr<Node> m_Next`. `Node` exists only for the case where `head = head->m_Next` drops the old head while the right-hand side lives inside it. Several tests stand alone but cover overlapping ground. The moved-from test repeats the setup of the last-copy test. The assign-from-inside test repeats the assignment test. Many bodies nest two scopes only so that a closing brace releases the last holder.

The need is readability, not a bug. My plan is to fold `Node` into `Counted` by giving `Counted` a `CSharedPtr<Counted> m_Next`. It starts empty, so every other use of `Counted` behaves as before, and destroying a `Counted` just destroys a null pointer. Then the linked-list scenario can sit at the end of the assignment test under a name that says it covers both. Likewise, the moved-from checks can continue in the last-copy test with the same counter.

Continuing with a shared counter shifts the expected numbers, and I have to get them exactly right. After the first block's scope closes, `destroyed` is 1. The moved-into `assigned` still holds the second object, so the count stays 1 until `assigned.Reset()`, then becomes 2. In the first block, I flatten the scopes by calling `Reset()` on `first` and `second` explicitly. Only `third` then holds the object, and it is checked through `operator*` before the brace drops it. In the non-owning test, I move `local` outside the inner scope, so after the wrappers go away the count must be 0, not 1. That is a stronger statement: no wrapper freed anything.

For arrays, the current element type is a local struct with a per-instance pointer, which needs a loop to wire up each element after `new Element[3]`. A namespace-scope struct whose destructor bumps a global counter avoids that. I'll reset the counter to zero before creating the elements so a repeated run still starts clean. Instead of relying on scope exit, I'll call `copy.Reset()` explicitly and expect 3 afterwards. The byte-array half stays as it is, just without the extra braces.

I'll also drop assertions that add nothing, where another check already implies the result or the test's name does not require it. Examples are `base == derived` beside `constBase == derived`, and the `IsOwning` and raw-address checks on the alias, whose keep-alive behaviour the destruction counts already show. The `a->m_Value` read after `a = b` goes too. In the null and equality test, temporaries replace the named copy and wrappers, keeping the point that equality is by object pointer only.

After this, each behaviour should still be pinned by at least one assertion. The object is freed exactly once when the last owning copy goes. Moved-from pointers test false. Non-owning wrappers, even converted to `const void`, never free. A converted copy destroys the derived object through the right deleter. An alias keeps its owner alive. Self-assignment and assignment from inside the old object are safe. Arrays are indexed and freed whole. Null pointers compare equal to each other and to `nullptr`. The other utility test files are being trimmed the same way, so the style should match across them.